The PKCS#11 wrapper code is formatted inconsistently with the project's style. Pointers and references sit with the name (`std::string &pin`) instead of with the type. Wrapped conditions leave `||` and `&&` at the end of lines. Some signatures are split across lines even though they would fit on one, and one call continuation is misaligned by a column. I'd like this source, its headers and the token tests brought into line with the agreed formatting, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

Right now this file writes declarations the old way: `std::string &secret`, `const char *defaultName`, `void *PKCS11common::moduleSymbol`, `const CertLocation *found`, and `const auto &entry` in the logout loop of `unload`. Wrapped boolean expressions put the operator at the end of the line. The `openModule(path) || !takeFunctionList(...)` test in `loadModule` does this, and so does the long chain of `rv != CKR_...` comparisons in `checked`. The signature of `certificateSession` is broken over two lines. In `changePin`, the continuation holding `newPin.size()` sits one column off from the opening parenthesis of the `C_SetPIN` call. None of this is wrong for the compiler, but it does not match the style that the neighbouring files are moving to.

The cause is simply that this code was written before the formatting rules settled, or was written by hand against them. Pointer and reference alignment should go to the left, with the symbol attached to the type. Binary operators should start the continuation line rather than end the previous one. Parameter lists should be packed up to the column limit before they wrap. The `certificateSession` declaration fits within that limit once the references move next to their types, so it collapses onto one line.

I would rather apply the formatting rules mechanically across the file than touch only the spots that look odd. A partial cleanup leaves the next person's edit to reformat neighbouring lines, and the noise comes back. The same pass also reaches the header of the soft token's internal module and the Rutoken and JaCarta test files. Their free functions and helpers such as `w(const char*)`, `setIniModule`, `firstName(PKCS11&)` and the declarations of `readConfig` and `cmsSign` take the same left-aligned style. There, long `QTest::newRow` chains wrap at the stream operator, and a stray blank line between includes goes. The test files also lose their `load_data`/`load` cases in the same change. That is not formatting, so I need to check it separately for its own reasons and not treat it as whitespace.

The edge cases are where a formatter could be confused about what is a declaration and what is an expression. Unary address-of uses must stay as they are: `&secret[0]` in `wipe`, `&pin[0]` in `pinBytes`, and `&m_pFunctionList` passed to `takeFunctionList`. They are not reference declarators, and moving the ampersand would be wrong in spirit even if it still compiled. The `reinterpret_cast<CK_UTF8CHAR_PTR>` and the `RTLD_NOW | RTLD_LOCAL` flags should come out untouched. Both the `wipe` calls after `C_SetPIN` in `changePin` must remain in the same place. I will read the reflowed conditions in `loadModule` and `checked` once more to be sure that operands and negations did not move between lines in a way that changes grouping. Since only line breaks move, the logic is identical.

Nothing outside the touched files should need adjusting, because no names, signatures or behaviour change. Header declarations and their definitions need not agree textually in style. Any other sources that include these headers probably deserve the same pass eventually, but that needs a look rather than an assumption.

Formatting itself cannot be tested in any meaningful unit-test sense. What I want to confirm is that the project still builds warning-free and that the existing token tests for enumeration, certificate lookup, PIN change and the subject parsing cases all still pass with the same expectations. The `QTest::newRow` data for the subject part must keep exactly the same strings after being rewrapped. The formatter must also be stable, so that running it a second time over these files produces no further changes.